Opening a package reads the archive's whole directory into one list before anything uses it. The package then copies each entry into its file table, and the duplicate check keeps a third copy of every stored name. With a directory of around 100,000 entries that is a lot of memory held for no gain. I want the directory handed over one entry at a time, so each entry is held only where it ends up. The rules must not change: duplicates and case-only clashes are still refused with the same messages, and a refused archive leaves nothing behind in the package.

Today `readDirectory` clears the caller's vector and `readEntries` pushes every `Entry` into it. `AppV5Package::open` then walks that vector. It skips folders and keeps pointers to the known parts for `extractEntries`. Every other file goes to `fileTable_.insertArchived` as a copy of `entry.archived`. Until `open` returns, the vector and the file table both hold the directory. The duplicate detection in `readEntries` adds more: its `unordered_map` maps each folded name to a full copy of the stored name, only so that an error message can quote it.

I'll make `readEntries` take a `std::function<void(Entry&&)>` and hand each entry to it as soon as the entry passes its checks. The vector overload of `readDirectory` stays for other callers and becomes a thin wrapper that still clears the vector first. For the map I keep the entry's `zip_uint64_t` index in place of the name. On a clash I fetch the first name again with `zip_get_name` and decode it with `percentDecode`. That is probably the same way `entry.name` gets built, which keeps the "appears twice" versus "differ only in case" comparison and wording as they are. If `zip_get_name` returns null, I use an empty string rather than dereferencing it.

Streaming has a cost: the callback has already seen some entries by the time a later duplicate or size check fails. The new declaration should say that those entries were fine on their own but the archive is still refused. In `open`, the callback moves `entry.archived` into the file table, and it moves known parts into a small `knownParts` vector whose addresses stay stable for `extractEntries`. Since `knownParts` is built up fully before the pointers are taken, it can grow safely. `knownPartTimes_` is filled inside the callback too. When `ok` is false I must call `fileTable_.clear()`, so that a refused archive leaves no partial table. Whether `knownPartTimes_` also needs clearing on that path, and what the existing failure handling further down already resets, still needs a look. The saturating size totals are not affected because they are computed inside the loop.

Tests should check several things. The exact messages for a literal duplicate and for a case-only clash must be unchanged, with the clash message naming the first entry as stored and decoded. An archive whose duplicate appears late must leave the file table empty after `open` fails. Known parts must still be extracted, with their times recorded. The vector overload must still return the full list and must clear anything the caller passed in.